The four-dimensional scene prints two counters, "cells of net" and "cells of polytope", at the left of the window. They are drawn straight onto whatever the net has already painted there, so when the unfolded net reaches that corner its lines run through the numbers and they become hard to read. The counters should stay readable over the net at all times.

Today FourDScene::paint draws the space, then the net and any outlined cell, resets the pen to kBlack, and finally calls canvas.text at (10, 300) and (10, 320). It never sets the font or text colour for these two lines, and nothing sits behind them. Because they come last they are on top, but the net's edges still cross the glyphs. The simplest fix is a white filled rectangle behind the text, painted just before it. I want this box to fit the text exactly rather than be a hard-coded strip. So I measure both strings with textWidth, take the wider, and size the height from the second line's offset plus textHeight, with a small margin around it. To make the measurement match what is drawn, I set a default CanvasFont and black text colour explicitly first. I put this in a local helper, paintNetCounters, so paint stays short.

The test of the net's counters should check that the last FillRect has a white brush and that its corners enclose each "cells of" text's measured box. That proves it is painted after the net and really covers the text. The counter strings themselves do not change, so the existing text assertions still hold.